The whole-call hang-up of a conversation, used when its module stops, is being taken out of the conversation's own responsibilities. The conversation test suite still exercises that path, so it would no longer build or pass. That test should go, while the tests for connected and ringing legs and for record writing on removal keep working unchanged.

Right now hangUpEndsEveryLeg, with its data rows "talking" and "ringing", builds a Conversation with two SIP legs: "z" for alice and "b" for bob. The callee's id sorts first so the caller is known only by being the first leg. The test optionally accepts both legs through acceptCaller, then emits conv->hangUp(false). It expects the conversation to end, BYE to go out for answered legs and CANCEL for ringing ones, and exactly one SMDR record: "alice bob INT " when talking, "alice bob INT NA" when ringing. That whole scenario rests on the conversation reacting to hangUp(false) as a module-wide stop. Once that reaction no longer lives in the conversation, the test has nothing valid to drive.

I am deleting the test rather than rewriting it against some other entry point. Emulating the module stop here by emitting per-leg hang-ups would just repeat what the other tests already cover, and it would test a path the module no longer takes. Before finishing I still need to check two things. First, whatever now ends every leg on a module stop should have its own coverage of the BYE-versus-CANCEL split and the single record carrying the first caller's name. Second, nothing else in this file relies on hangUp(false) or on the unnamed users helper. removalWritesRecords and the tests before it stay as they are.